When the definition reader passes over an entry or refuses a file, its message box quotes the whole offending line of the file. For example, it shows "C:\CLIENTES\O.MED, line 10: "SONDA C/X"" and then the reason on its own line. A line may hold anything, and when it is shown whole the reader cannot tell which word was meant. Boxes should name the file, the line, and the key or the words at fault, never a whole line of several words. The test suite should catch any box that still does this.

Right now Informe::Pasa takes the line's text and, for the first entry passed over, writes the path, the line number, the whole trimmed line in quotes, a CRLF, and then the reason. LineaSinClave and LeeLineaClave pass the raw line in. The owner-record check also quotes the whole value as "... is no line of a pair". On the reader side, I drop the text parameter from Pasa, so the box becomes "path, line n: reason". LineaSinClave then names the line by its first word. The pair check names what is actually missing: no date, no time, a word following the time, or a pair that comes twice. List entries of a one-word kind that carry more words are refused, naming the first word and what follows it.

The existing FallaDeCaja judges only the box text, so it cannot see a quoted line. In the test helper I add an overload that also takes the file's text and looks for any line of more than one word that appears in the box. Each line is trimmed of blanks and TABs, and one-word lines are skipped because a key or a single word may be quoted. I match either the raw prefix, cut at kCita - 3 characters, or the same prefix with control characters turned into "?", since that is how text::QuoteForBox renders it. The failure message gives the line number and up to 80 characters of that line. The Veredicto sweep runs every refusal and every pass-over through it, and the Fichero expectations lose the quoted-line row.